The editor works out where the asset folder lives in more than one place. Two editor source files each keep their own private helper that falls back to "Assets/" when no engine is running. That duplication can drift apart. All editor code should get the asset root from one shared place, and scene creation and the file browsers should keep resolving paths exactly as they do today.

Right now this file and a second editor file each define an anonymous-namespace AssetRoot(). It returns ENGINE->GetAssetPath() when ENGINE exists and "Assets/" otherwise. Here it builds the Scenes folder in the new-scene validation and in DoCreateNewScene. The other file uses it for the scene browser root and the Load Assets browser root. The copies match today, but nothing forces them to stay that way. I could declare AssetRoot() once in a header, but a small Assets unit with a Root() function, reached through Core/Engine/Assets.h, gives code outside the editor an obvious home for it too.

I delete both local helpers, include the header, and switch every caller to Assets::Root(). Callers keep appending "Scenes" with no slash, so Root() must end in a separator the same way the current fallback does. I still need to check that GetAssetPath() does too. A test should pin down that Root() returns "Assets/" when ENGINE is null and the engine's path otherwise. It should also check that the new-scene existence and access checks still target Root() + "Scenes".